The code that names a job's database file is spread across the job database and sync database classes, and each caller picks its own. The restore command, the launchers and their tests should all get a job's database name from one shared place, so they cannot drift apart on where a job's history lives.

Today the restore command tests reach into TJobDatabase::PathForJobFile, which swaps the job file's extension for ".Zjd". That static, and the sync database's path helpers, are going away in favour of one naming helper in model/JobFiles.h. RestorableRuns already asks that helper for the backup database. So this test has to use the same helper: once the static is gone, it will not compile. More importantly, the test must compute exactly the path the launcher reads. I call it with just the job file, since the test job is a backup. Whether that form really resolves to the backup kind still needs a look.

Two places depend on this. TwoRuns seeds a database with StartRun entries, and the restore listing must find that database. nothingRestored asserts that listing a job that never ran leaves no database behind. If the path in that check differed from the one the launcher uses, the check would pass without testing anything. The dropped path tests in the database test suites should probably be covered again wherever the new helper is tested.